A palette file saved under a picture's name, such as GAMEPAL.SC5 (a BSAVE of the palette table), is handled as a palette in only some places. Opened directly, it is taken as a screen 5 picture. Browsing lists it among the screen files. It is found as a folder's palette only when the folder is small enough. A file whose bytes are a palette should be a palette whatever its name, and this should hold the same way for opening, browsing, picture-kind queries and the folder-palette lookup, at any folder size. A folder's palette should also not be taken from a palette that belongs to a particular picture.

Today `choose` trusts the name. It looks at the size only when `chooseByFileName` already says palette, and then calls `chooseByNameAndSize` with a zero-byte read. So GAMEPAL.SC5 comes back as a picture slot. `pictureKindOf` also decides by name where the name decides, and only reads bytes otherwise. In the listing, `make` reads the first bytes only of files whose name gives no kind. Palettes by bytes go into `palettesByBytes`, and `kindByBytes` returns a pair. To still find GAMEPAL.SC5, `folderPaletteOf` reads the pictures-by-name separately, but only in folders of up to `kPaletteSearchedFiles` (1000) files. The result is three different answers for one file, depending on how it is reached.

The root cause is that a picture extension is allowed to decide before the bytes are seen, while a palette can only be recognised from its bytes. Reading every picture's head would be wasteful, and that cost is why the 1000-file cap exists. The cheaper signal is size. A palette file is small, so a named file is worth reading only if the storage reports a size that `mayBePaletteFile` accepts, or a size of zero. I add a small `bytesDecide` check on `storage.sizeOf`. A listing then reads the heads of unnamed files plus those few named ones. Held names (`heldNameOf`) keep going by name, as I understand them. This lets me drop the separate folder-palette search and its cap.

To carry the answer, I give `PictureKind` a `palette` flag, meaning never a picture whatever the name. `kindByBytes` goes back to returning a plain `PictureKind`. `kKindHeadBytes` becomes the number of bytes to read, which is the maximum palette file size, because a palette is read whole. `kPictureHeadBytes` stays as the slice used for pictures. The listing collects palettes into a vector, `palettes`, in listing order, and `onlyPaletteIn` picks from that. It no longer needs the folder argument. It must skip any palette that a picture of the folder is named after, such as PIC.PL5 next to PIC.SC5, because that one is paired and not the folder's. `choose` reads up to `kKindHeadBytes` and returns the palette slot when `isPaletteByContent` holds. Otherwise it falls back to name and size, and to `chooseByFileName` when the read fails, so the error is still reported on open.

Edge cases. An empty file with a picture name is now read, and should come out as unreadable, not a picture. A file the storage cannot size keeps going by its name. A palette by name whose bytes are not a palette probably no longer counts as the folder's palette, since the flag requires the bytes too; I need to confirm that this is what the header comments promise. Folders over 1000 files now find GAMEPAL.SC5 too, at the price of reading the small files only.

Other code has to follow. `ScreenDocument::openNamed` must treat a content palette as a palette on every open. It must also decide the mode from `pictureKind` over all the read bytes, not only for files opened alone or through a listing. `choosePaletteFile` should receive the paired `PictureFiles` so it can tell a paired palette from the folder one, and `openInto` has to build those pairings with `findPaletteFile`. The header comments for `choose`, `pictureKindOf`, `folderPaletteOf` and the cached `Place` fields need rewording to match.

Tests should pin down the following. GAMEPAL.SC5 is chosen as a palette, is absent from the screen files, and has `pictureKindOf` with `palette` set. It is the folder palette in a folder with more than 1000 files. A PIC.PL5 paired with PIC.SC5 is not the folder palette, and two unpaired palettes give nothing. An empty .SC5 is no picture. An unreadable file still chooses by name.